The correctly rounded Sin, Cos, Tan and arctangent in bendwise::math always run in double-double arithmetic, which makes them much slower than glibc. They should get faster on typical arguments while keeping every result correctly rounded and bit-identical across builds. The header comment should then describe the method and its cost honestly.

Right now every call reduces the argument by pi/2 with Payne-Hanek, takes a 1/64 table step, and runs a short Taylor series entirely in double-double, about 104 bits. That gives roughly 2^-100 relative accuracy, which is far more than most arguments need. My plan is to cheapen the common case. SinOrCosFast and AtanFast sum the table value, one exact TwoProd and a double-precision series. That result lies within kFastError = 2^-61 of the exact value. Settle then accepts the rounded sum only if every value within that bound rounds to the same double. It compares against half an ulp, which is at least |y| 2^-54. When the test fails, about 1 argument in 50, the call falls back to the existing double-double path. So correctness rests on the 2^-61 bound for results the fast path returns, and on the 2^-100 bound for the rest.

I'm not using a single faster path with a tighter error analysis instead. That would give up the certainty the rounding test provides. The edge cases are powers of two, where half an ulp below y is smaller, and the point where the remainder after the table step is near 0. The header now has to describe this method, its split, and its cost. That includes the figure of 170 million arguments checked against MPFR, plus per-call timings next to glibc's. Tests should force both paths and compare both against MPFR. They should also confirm that the fast path never returns a value that differs from the slow path.